The engine texture class exposes all of its state (kind, texture unit, pixel format, data type, wrap modes, border colour, depth, extra styles, mip-map levels, attached cube-map face and more) as public, writable fields. Any backend or bitmap code can read and change them directly. That bypasses the class's own rules, such as setting components, upload format and data type together. The state should be private to the texture and changed only through its defined operations. The OpenGL ES context must keep initialising and updating textures exactly as it does today.

Right now the OpenGL ES context reaches straight into the texture's fields. SetupOf copies FKind, FTextureUnit (clamped to at least 0), FDepth and the bytes per pixel of FComponents into a TTextureSetup. The creation-error path formats FComponents, the compatible format of FComponents and FFormat, and FDataType into its message. DoInitializeTexture reads FWrapS, FWrapT and FWrapR, ORs FStyleEx into the texture's styles, uploads FBorderColor as the border colour and takes FMipMapLevels for 3D images. DoUpdateTexture reads FAttachedCubeMapFace for the cube-map sub-image target and ORs FStyleEx again to decide on glGenerateMipmap. None of this code writes to those fields, so it only needs read access.

The texture class is moving its fields into a private section. It gets const accessors and a small set of setters, one of which is a combined SetWraps. Once that happens, every direct F-field access here stops compiling. The fix in this file is to swap each read for the matching accessor: Kind(), TextureUnit(), Depth(), Components(), Format(), DataType(), WrapS/WrapT/WrapR(), StyleEx(), BorderColor(), MipMapLevels() and AttachedCubeMapFace(). I could declare the context a friend of the texture, but that would tie every backend to its internals again, which is what this work is meant to remove. Read-only accessors are enough for this file and keep the class free to enforce its rules in the setters. BorderColor() returns a const reference, so the existing `const TAlphaColorF& b` binding keeps working without a temporary.

Edge cases stay as they are. When the texture is not an engine texture, s.Engine is null and the wrap-S/T calls fall back to GL_REPEAT as before. The levels value falls back to 0 and the styles are not extended. The wrap-R read is guarded only by IsVolumeKind(s.Kind), and the cube-map branch in DoUpdateTexture dereferences s.Engine without a null check. I am keeping those conditions as they are, not changing them. One risk is the new member named Format() sitting next to the free Format helper. Inside a texture member function, an unqualified Format(...) would resolve to the member. The OpenGL texture file qualifies its call as velodra::Format even though that call sits in a free function, not a texture member. In this file the Format calls are in context code, probably free functions, so they should still pick the helper. I'll confirm that when it compiles.

Other files have to follow. The desktop OpenGL texture code switches to the same accessors in TransferOf, TBoundTexture and Clear. The texture bitmap's ApplySettings can no longer assign fields one by one. It needs SetKind, SetFormat for components, format and data type together, SetWraps, SetBorderColor, SetDepth, SetMipMapLevels and SetAttachedCubeMapFace. UpdateBuffer reads Kind(). Any other backends or tools that touch the F fields will need the same treatment. The compiler will list them.

Some fields get only a getter: ImageAccessable, CurrentMipMapLevel and IsCompressed. Whatever currently writes them from outside probably has to go through a texture member or a new setter. I still need to check those writers.

For tests, the behaviour of this file must not change. Initialising a 2D, a 3D and a cube-map texture with non-default wrap modes, border colour, extra styles and mip-map levels should set the same GL parameters as before. Updating a cube-map texture should write to the face given by the attached cube-map face. Update should generate mipmaps when either the framework style or the extra styles contain MipMaps. The creation-error message should keep the same text, with internal format, format and data type names. A compile check that nothing outside the class writes the fields is the real guard here.